The CardDAV client class carries pieces that nothing in the program uses any more: an explicit proxy setting with its own credentials, a case-insensitive "search vCards by property" report, and a getter for the verbose flag. They widen the interface, still need a test of their own, and make every request touch proxy options for no caller. I want them gone so the client offers only what is used, while requests keep working as they do now.

Today set_proxy drops the kept connection, stores the address, and joins user and password into proxyuserpwd, leaving out the colon when the password is empty. setproxy then applies it on every perform call. When no proxy is set, it clears CURLOPT_PROXY and CURLOPT_PROXYUSERPWD so that libcurl's own defaults, its environment variables, stay in force. searchvcardby builds an addressbook-query REPORT with an equals text-match. get_verbose, get_proxy and get_proxyuserpwd are plain readers. Since no external caller sets a proxy, I drop the whole group: setter, getters, members, applier and the call in perform. I remove it rather than keep it as a dormant option.

One edge case needs care. With the applier gone, perform no longer resets the proxy options on the kept handle. That is harmless only if nothing else sets them. Since set_proxy also called release_connection, I probably have no stale handle to worry about, but I still need to check that the handle is never reused with old proxy options. The ProxyAndItsCredentials test goes, because it calls the removed methods. searchvcardby and its body builder go too; I should check whether xmlEscaped still has other users. The remaining tests, such as the digest and large-body cases, should keep passing unchanged. That shows ordinary requests still go out without any proxy handling of ours.